When a video stream is re-encoded instead of copied, the output still carries the source's cover-art flag and its "rotate" metadata. An encoded cover is now a moving picture and not an attached picture. A re-encoded picture has already been turned upright, so players turn it a second time or treat it as a still cover. Re-encoded video should come out without the cover disposition and without the rotation tag. Copied streams should keep both.

Right now CopyStreamProperties copies the source metadata into the target with AV_DICT_DONT_OVERWRITE and assigns the source disposition unchanged. That is correct for stream copy. The decode path, though, now turns each decoded picture of a stream that has a rotator upright through that rotator and holds a cover picture to the end of the run. So a re-encoded video stream with the attached-pic bit would be wrong twice: it is no longer a single attached picture, and a leftover "rotate" entry would make a player turn an already upright image. For copied streams, the display matrix is carried over separately, so those stay as they are.

The clearing goes right after the disposition and metadata copy, guarded by ost.Setup existing, StreamCopy being false, and the codec type being video. I clear only AV_DISPOSITION_ATTACHED_PIC and keep the other disposition bits. I drop "rotate" by setting it to null. I don't filter at copy time, because the copy with AV_DICT_DONT_OVERWRITE is a generic helper. Audio and subtitle streams are untouched. Probably Setup can be null for some outputs, which is why the guard checks it. Tests should cover three cases. A rotated source that is re-encoded gives an output with no "rotate" tag. A cover stream that is re-encoded loses the attached-pic flag. The same inputs with stream copy keep both.